When a sync run is cut off after it has sent some cards, the next run can pair the book's entries with the server's cards differently from how the cut-off run paired them. That can send an entry again as a duplicate card, or attach it to the wrong card. The journal should record how the cut-off run paired entries and cards, so that the next run makes the same pairings and finishes the work instead of redoing it.

Today a TSyncCard in the journal holds only Href, ETag, Uid, Base, Fingerprint, the pending flag and the card text. Nothing records which entry a run chose for a card, or whether it sent that entry as a new card. After a cut, the next run pairs by fingerprint, then by name, then by field score. A run that was cut off may already have changed a server card to match its chosen entry, so a fresh pairing can differ from what the server now reflects. I want each journal card to carry Claim, the fingerprint of the entry taken for it (0 for none), and Moved, set when that entry went out as a new card. The two are exclusive: the writer emits "claim" when Claim is non-zero and "moved" only otherwise. The file format comment gets the two new lines.

The reader has to accept at most one claim or moved line right after a card, and only after a card. It has to reject a malformed fingerprint. Equality must compare both fields, or a save and reload can look unchanged when it is not. The pairing code then honours claims after the exact-fingerprint step. A test should round-trip a journal that has a claim and one that has moved. It should also reject a claim with no card before it, and a second claim on the same card.